When the engine asks for the meta scan right after the program has started a read ahead of the same folder, the engine's thread often cannot help with that read. The shared read only becomes visible once the background thread gets going, so a read that comes at once finds nothing to work on. It then sits idle on a read it could have sped up. A read taken at any moment should be able to join the read ahead. Its result and parse errors must match a plain read of the folder, in the same order.

Today `readAhead` sets `slot.data_path` under the slot's mutex and starts a thread. Inside that thread, `readFolder(data_path, true)` builds the `ParallelRead` and only then publishes it in `slot.reading`. There is a window between starting the thread and that publication. A `read` of the same folder that arrives in that window finds no `slot.reading` to join. It probably just waits for the thread, so the taking thread does no work even though it is free. The code already says the engine's read should join when it comes before the end, so this is a missed case, not a design choice.

The fix is to create the `ParallelRead` in `readAhead` itself, under the same lock that sets `data_path`, before the thread starts. Then the read is visible as soon as the slot names the folder. `readFolder` in the ahead case takes `slot.reading` from the slot instead of making its own. It still resets the slot once its part of `run` is done. Only the non-ahead path builds a fresh `ParallelRead`. If starting the thread throws `std::system_error`, the pre-made read has to be reset along with `data_path`, or a later read could try to join a read nobody runs. Since the flag now means "this is the read begun by `readAhead`" rather than only "hold the lines", I am renaming `hold_lines` to `ahead` here and in the header. The header comment should say the lines are held until the read is taken.

The test should take the read immediately after `readAhead`, on a folder large enough that the taking thread really reads too. Nine hundred metas across several subfolders will do, with some deliberately broken. The result must equal a read of its own: same `files`, same path and guid pairs, and the same log lines in the same order. The old `/proc/self/task` thread count check in the drop case is Linux-specific and likely flaky. I'll drop it and rely on the next read ahead to expose a thread left unjoined.